Today the event store keeps only the punches themselves. It keeps nothing about each collection run: how many events a clock's log held, how many were new or read again, and how many were lost because the log wrapped or was cleared before collection. Because no last stored serial is kept per clock, the collector reads back over events it already holds. I want each clock's collection recorded durably and in step with its events. The next run should read on from the last stored event, and operators should get a per-clock summary showing whether events were ever lost.

Right now this store file offers appending events, paging, counting and a ForEach walk. Each one checks the engine and calls the Pg or the Sqlite helper. There is no record of a collection run. That is probably why the collector test only bounds Known to at most one (it walks back one event) and cannot say it read nothing again. To continue from the clock's last serial, the collector needs the newest collection that stored a serial for that clock. The new `events status` command needs a per-clock summary too.

I'll keep the existing pattern. Each entry point resolves EngineOf(mStore), and the writes call CheckCanAppend and then do their work inside mStore->Append, so a read-only open never writes. The SQL goes in a separate collections-table module with sqlite3* and PgConnection& overloads. That module creates the table on first insert, inside the append transaction. AddCollection stores one row. Write must be atomic across many clocks. Each clock's events could be appended separately and the row added afterwards, but then a crash could leave events stored without the row that records their serial, or the reverse. So Write loops inside a single Append: it inserts each write's events, sets Inserted, calls the `inserted` callback so the caller can fill in the row's New and serial figures, and then inserts the row only if one is set. A null callback and an empty Row both have to be handled.

LastSerialCollection and CollectionSummary are plain reads with no append check. On a site without the table they should return nothing. Tests should cover: the second run reading with Known equal to zero, rows and events rolling back together when any insert fails, and the summary's lost and unknown-lost sums.